Today any code holding a tree or a node pointer can rewrite a document's outline: add or delete nodes, move them, set text, clear the tree, flip the "has children" mark. That bypasses the document, which owns the outline and is responsible for undo and consistency. We want outline mutations to be possible only for code that has been handed write permission, meaning the owning document. Read access, display flags like selection and images, and update suspension stay open. The tree model tests need to keep exercising inserts, moves, deletes and text changes under the new rule.

Right now TTreeView and TTreeNode expose their mutating operations to anyone. AddChild, Delete, Clear, MoveTo, SetText and SetHasChildren take only the data they act on. The tree model test builds a small tree with AddChild, moves nodes with MoveTo, renames with SetText, deletes and clears. Nothing distinguishes those calls from what a view or some stray helper could do to a document's outline behind the document's back.

The need is a compile-time gate. I am making each structural or textual mutation take a TTreeWriteKey, declared in outline/TreeWriteKey.h. The header comment for the outline model will state the rule: whatever changes the nodes asks for a key, so a document's outline changes only through the document. I am not making these methods private with friend declarations. That would tie the tree to every class allowed to edit it. It would also push the undo steps and helpers in the editing code into friend lists. A key value that only the document can mint, and then pass down, keeps the tree free of knowledge about its callers.

The split matters. SetImageIndex, SetSelectedIndex, SetExpanded, Expand, SetSelected, BeginUpdate and EndUpdate keep their current signatures in the lines I am touching. They are presentation state, not document content. Restore in the undo code shows this cleanly: SetHasChildren needs the key but SetExpanded does not.

Other code has to follow. In the editing code, TEditStep stores the key it was given by the document that made the step. Its subclasses, TTextStep, TMoveStep and TPresenceStep, forward that key into SetText, MoveTo and the rest. Helpers like MoveToPlace and Restore take it as a parameter. The observer tests and this tree model test need a key too. Rather than letting tests construct one freely, I want a test-only header, tests/outline/TreeWriteAccess.h, that provides a kWrite constant in zel::test. The observer tests pull it in with using test::kWrite. This file includes the header and uses kWrite directly, probably because the fixture already sits inside zel::test. The remaining call sites across the project still need a look to thread the key through from their owning document.

In this test the edit is mechanical. Every AddChild, MoveTo, SetText, Delete and Clear gains kWrite as its first argument. The node-display calls SetImageIndex and SetSelectedIndex stay as they are. The assertions do not change: row counts after inserts, moves, delete and clear; the renamed text; the parent index of the moved child; the single reset after suspended updates with a thousand children added; and the image, tooltip and code-page data. The key must carry no behavior, so the QAbstractItemModelTester run in fatal mode should see exactly the same signal sequence as before.

What the tests should pin down is that the key changes nothing observable. The model and observer logs are identical, including the edge cases. Those are a move onto itself or to where the node already is producing no notifications, Clear on an empty tree staying silent, and unchanged SetText being silent. Ideally a compile-level check would also confirm that the mutators cannot be called without a key. A plain unit test cannot express that, so the signatures themselves carry it.